Building the dual-lens remap tables with the fast geometry takes longer than it should. For every direction in a row, the code already works out its mirror images (lambda turned to -lambda, beta turned to pi - beta), but it still builds each of those up to four table entries one at a time. On x86-64 machines with AVX2, the table setup should be quicker. The tables must stay byte-for-byte identical to the current fast evaluation. Machines without AVX2 must keep working as they do now, and tests need a way to check that the two paths give the same bytes.

The row builder in DualUprightRows handles one column j at a time. For each column it computes the direction through FastDirectionToLens and the lens image height h. It then calls Emit for j. If jm = fw - j is a distinct column inside the map, it calls Emit again with the azimuth Wrap(kPi - phi) and the cosine negated. When there are mirror rows, it calls Emit twice more with the sine negated. All four of those calls share theta, h and the magnitudes of the azimuth's cosine and sine. Only the signs and the azimuth differ. Each call still runs its own profile lookup, clamping and entry packing in scalar code. That repeated scalar work, done four times per direction, is where the time goes.

The four mirrored directions fit AVX2's four double lanes. The lanes hold the sign patterns (+c,+s), (-c,+s), (+c,-s) and (-c,-s), with azimuths phi, Wrap(kPi - phi), Wrap(-phi) and Wrap(phi - kPi). I could instead vectorise across neighbouring columns j. That would need four separate direction evaluations and would lose the shared theta and h, so the mirror grouping is the cheaper fit. The profile column comes from (phi + kPi) * m_perColumn + 0.5. That value is positive here, so truncation works as a floor. It is clamped to wo - 1 and then gathered from the float profile. The clamping has to match the scalar rule: values at or above m_maxXY become the upper bound, and anything not at least zero, including NaN, becomes zero. The entry packing truncates x and y, rounds the fractional weight as frac * 255 + 0.5, and caps it at 255. It keeps the low 16 bits of the integer part, puts 255 - f in the third byte and f in the top byte. The second lens has its x offset by g.wo / 2 after the clamping. I will write the result as two dwords per entry with memcpy. Each operation has to repeat Emit's arithmetic exactly, or the bytes drift.

Some cases the lanes do not cover, and those must fall back to Emit untouched. The fast path uses the approximate azimuth. When the fractional column position lies within m_margin of a column boundary, or |phi| comes within 1e-6 of pi, Emit switches to the exact azimuth. The vector function therefore checks those conditions on all four lanes and returns false without writing anything if any lane hits one. The caller then continues down the existing scalar path. For that to work, the call to Emit for j has to come after the vector attempt rather than before it. The vector path only applies when pair holds and mirror0 exists. It is skipped in exact mode and when g.warp.n is non-zero, which I take to mean a warp the lanes do not model.

The AVX2 code cannot depend on build flags. I will give the helpers target("avx2") and choose a function pointer once per rows object, with __builtin_cpu_supports. A null pointer means one direction at a time. On other architectures or compilers the AVX2 code is not compiled and the pointer stays null.

The header needs a third geometry value, the fast evaluation without the lanes, so that tests can compare the two. The chooser reads g_geometry when the object is set up. SetStitchGeometry probably needs a look to confirm it accepts the new value. I will also honour an environment variable that forces the plain path, for diagnosing a machine in the field.

The test should pin down that, for every case and rotation in FastGeometryMatchesTheExactReference, the remap with the fast geometry is byte-equal to the remap with the fast-scalar geometry. The existing comparison against the exact reference stays as it is. On an AVX2 machine this exercises the lanes, including the fallback near column boundaries that real frames reach.